The player's bullets, the bosses and the level map are held as plain fixed-size buffers. They should be the program's runtime arrays: records for bullets and bosses, integers for the map, each block sized to exactly the elements declared. That way they behave like the program's other arrays.

Today PlayerState holds its bullets in a std::array of Bullet sized BulletUpperBound + 1 and value-initialised with {}. It lives inside the struct, so nothing about it is a runtime array with a type word and a block of its own. I am switching it to RecordArray<Bullet, BulletUpperBound + 1>, which probably is declared once at start-up, and the boss and map state get the same treatment. The header then includes the record array header in place of <array>. Element access through Bullets[slot] keeps the same form, so callers probably need no change, though that still needs a look. The bosses use an upper bound of 4 rather than BossCount, so that block is five records.

One behaviour matters here. The bullets are declared at start-up and never cleared afterwards, so a new game keeps the bullets still in flight, and I note that beside the field. The level map cannot be declared at start-up. It becomes an optional that BuildLevelMap declares after the pictures load. A test should check that each array block carries the right type word and holds exactly the declared bytes. For bullets that is 8 + 16 * 12 bytes, and for bosses 8 + 36 * 5. It should also check that the map is absent before it is built, and that once built it has MapRows in its header word and 8 + 4 * 6417 bytes. The block-size helper moves into a shared test header so both test files can use it.